The frame decoder tests include a round-trip test driven by a seeded random generator. It builds 300 random readings and cuts each encoded frame into random pieces. When it fails, nobody can tell from the source which reading or which cut caused it. The one behaviour only that test checks is worth stating directly: when a reading has more than 100 entries, the decoder keeps the first 100 and still reports the full count from the frame. I want that rule written as a plain, readable example and the random test dropped. I also want the field-vector table's scattered trailing remarks tidied into its header comment.

Today `FrameRoundTrip.RandomReadingsInRandomPieces` seeds `std::mt19937_64` with a fixed value. Each round it builds a reading with a random 16-digit identifier, a random dose and a random number of entries. Round 0 forces 100 entries and round 1 forces 130. It encodes the reading, feeds the frame to a `FrameDecoder` in pieces of random size, and then compares identifier, dose, entries and `entriesInFrame`. Because the sequence is seeded it is repeatable, but what any given round actually exercises is hidden inside the generator. A failure message gives at most a round number with an offset or a verdict description.

Most of what that test checks is already covered by deterministic tests in the same file. `ExampleFramesInAnyPiecesAndTheEncoder` works from example frames in pieces plus the encoder. `EscapesInLengthAndChecksumAndEveryCut` works at every cut point. `FrameFields.IdentifierDoseAndEntryVectors` pins identifier, dose and entry fields byte by byte. The behaviour that lives only in the random test is the 130-entry round: of more than 100 entries the first 100 are kept, and `entriesInFrame` still reads 130. I want to keep that rule with a fixed example and retire the rest.

I'll put that example at the end of `ExampleFramesInAnyPiecesAndTheEncoder`, since that test already uses `encodeFrame`. The reading gets identifier 0x1234, dose 0 and 130 entries. Entry k has rate k, month 1 + k % 12, day 1 + k % 28, hour k % 24 and minute k % 60. That keeps every date valid and every entry different, so any shift, repetition or wrong cutoff in the kept entries shows up in the comparison.

The frame goes to a fresh decoder in one call. I assert the verdict is `good()`, that `entriesInFrame` is 130, and that the decoded entries equal the first 100 of the input after resizing it to 100. Feeding it in one piece is deliberate, because cutting frames into pieces is already the job of the existing every-cut test. I considered keeping a smaller random loop next to it, but that would bring back the same opacity for no coverage the fixed tests lack. Once nothing uses the generator, `<random>` can go from the includes.

There are a few edge cases to keep in mind. The random test could produce zero months and days, since `pick(13)` and `pick(32)` include 0, and it could produce rates near a million. The fixed example does neither. Zero months and days are probably fine to lose here, because the bad-date vectors in the field table cover invalid dates on the decode side. Larger rates are covered by the "9999,07" and "100,50" entry vectors. With 130 entries the frame is long and likely contains bytes that must be escaped. That is harmless, because the whole frame is handed over at once.

Separately, the field-vector table carries trailing comments: "offset 60 not used", "offset 69 not used", and the month, day, hour and minute notes on the bad-date rows. They read as clutter beside the data. I'll fold them into the comment above the test. It will say that offsets 60 and 69 are not used and list the bad dates: month 13, day 32, hour 24, minute 60 and 99. The table entries themselves stay unchanged.